The filter fuzz target only feeds its input to the SQL statement parser. Index key expressions are also parsed from untrusted text, in index files, yet they get no fuzz coverage. The same input should also be parsed as a key expression, and evaluated when that succeeds, so crashes in that path turn up.

Right now fuzzFilter turns the bytes into a QString, hands it to SqlStatement::parse and swallows any Error. After that it goes on to the MemoryFileSystem part. Key expression parsing and evaluation probably have their own tokenizing, field lookup and length handling, and none of it is exercised. I'll reuse the same text, which avoids writing another harness and lets the SQL-shaped corpus reach the key parser too. To parse a key I need a field list, so I'll build a small one with one field of each kind: text A, number N, date D, logical L. Offsets start at 1 so the first byte can act as the deletion flag.

Parsing only gets me halfway. For expressions that are not a single field, I'll also call write on a record whose bytes match those field widths, into a buffer of key.length(). That way bugs in evaluation and output length get caught as well, not just parse bugs. Both steps sit in their own try block that catches Error, so the MemoryFileSystem part still runs for every input. The new include for KeyExpression has to be added.